A coder's write budget, its cancel and the test-mode tally currently live in process-wide state, so only one operation can be limited or tested at a time. Each entry's unpack or pack should carry its own budget, cancel and tally. Two operations should then never share or clobber each other's room.

Today a ByteSink picks up the tally from a global pointer that the CountingOutput constructor sets and its destructor clears. It also charges its counted writes, the ones that go to a tally, to a WriteLimits scope, which appears to be ambient as well. Scopes cannot nest, and two operations running together would share one budget and one tally. The fix is to make the limits an explicit value, OutputLimits, owned by the operation for one entry. It holds the room, a stop pointer and the tally, and it is handed to each sink. For the coders to see it, MethodCall needs a field for it. This header is only the binding between archive operations and coders, so a forward declaration of zplat::OutputLimits is enough. The pointer defaults to null, meaning no limits.

The codec libraries that write named files themselves cannot take the limits. The field comment and the UnpackWritesNamedFile comment must say so, and the latter should point at the tally inside OutputLimits instead of a CountingOutput that lives on its own. A sink with limits also uses CreateNew, so it refuses an existing name. Tests should pin down that two limits keep separate room, that a plain sink is charged nowhere, that overrun and stop both throw, and that the CreateNew refusal holds.